Money values are kept as decimal text, but there is no way to add two of them exactly. Totals have to go through floating point, which loses cents on large balances such as 12345678901234.5678 plus 0.0001. We need an exact decimal sum of two such texts. It must handle signs, carries and borrows, and give normalized results such as "1000" and "0".

The decimal text helper already turns stored values into text and formats currency, but it cannot add. Any total computed from stored amounts would go through a double, and once there are about fourteen integer digits plus four decimals a double can no longer carry the last fractional digit. The other work here moves the store toward a server whose comparisons and results come back as text, so an exact add on the text itself fits better than converting through QVariant or double. I'll add DecimalText::sum(a, b), which works digit by digit on the two strings. It aligns the fractional parts, handles signs by comparing magnitudes and subtracting the smaller from the larger, then strips trailing fractional zeros, a dangling point and leading zeros.

The cases to pin down in the test are a value beyond double precision, a carry that adds a new leading digit (999.99 plus 0.01 gives "1000"), a borrow across the point (1000 plus -0.01), a smaller value minus a larger one that flips the sign, two negatives, and an exact cancellation that must give "0" rather than "-0" or "0.0". Each row checks both argument orders, so the sum must be symmetric.